Printed PDF reports lose text. Arabic lam‑alef and other joined letters vanish from the PDF's text. Chinese pages show Han in Japanese glyph forms because the system falls back on a Japanese face. Every language's report should render in its own forms, and its PDF should be searchable as typed.

Right now ApplyBrowserDefaults sets the default font to the serif face, with Noto Naskh Arabic as a second family. Naskh draws lam‑alef and other joined forms with glyphs that have no code point, so the PDF's text drops them. Switching the Arabic family to Noto Sans Arabic fixes that, and the serif face stays first. Han and Hangul get no explicit face at all, so Qt's fallback picks a Japanese one even on Chinese pages. Korean appears to land in the serif face already.

The obvious fix is another fallback family. It fails because Qt keeps one set of fallback faces per first family, so the first page's language would stick for every page after it. Instead I add SetCjkFace(document, language) next to ApplyBrowserDefaults. It walks each block, gathers CJK runs while handling surrogate pairs, and sets the face on those runs. zh-tw and zh-hk go to TC, other zh to SC, and ko to Serif KR. Any other language is left alone. The caller has to pass the language from PageLanguage, and that wiring probably still needs adding. Tests should navigate zh‑CN, ko and zh‑TW pages in turn and check the face of each paragraph. They should also check that the PDF's text searches as typed in every language.